The chart can show only one log at a time. To judge a tune change, I want to lay a second, earlier log over the current one as a reference. In each pane it should draw every item both logs record, on the same scale, paler and dashed. Alt and a drag should slide the reference in time so the two runs line up, with the new offset kept once the button is let go. The legends should give the reference's value and the difference beside each reading, and mark items the reference lacks. Without this, comparing two runs means flipping between windows and guessing at alignment.

Today ChartCanvas draws the series of one log. The frame is built from the timeline and the view, and the legends read one record, the readout sample's, through RecordOf. The mouse press records whether Shift is held and picks Span or Pan once the drag threshold is passed. Nothing in the canvas knows about a second log, so the session's reference has nowhere to show. Probably the ChartWindow side will pass a Reference in: the log, its min/max summary, its sample timeline, a SlotPairing and an offset in milliseconds.

The reference has to share this log's time axis by the clock, not by sample number. Two runs rarely share sample rates or start points. So I place reference sample r at its elapsed time plus OffsetMillis on the main timeline, and I lean on ReferenceFrame to compute what falls in each column or, zoomed in, the points. I cache that frame in refFrame_ and key it on the view, the offset and the series list, the same way the main frame is only recomputed when something changes. A repaint during playback must not recompute it. Its size goes into MemoryBytes along with refScratch_.

Drawing goes into DrawPane before the main series, so the log's own lines sit on top. Each reference series gets the partner's colour blended halfway toward kPlotBackground and a dashed pen. Zoomed in, I draw a polyline and add stair steps for switches. Far out, a dashed pen on one-pixel vertical bars does not read as dashed, so I join each column's extreme bar to the one before it. Then I drop every other four-pixel band of short bars so a flat stretch still looks broken. Columns with no reference samples break the join. Series the reference lacks, where ReferenceSlotOf gives 0, get a nullopt partner and are skipped.

For legends, the reference sample comes from the cursor position when one is shown. Otherwise it comes from the playhead's elapsed time mapped through ReferenceAlignment. ReferenceSampleAt returns nothing more than about two pixels past either end of the reference, so the legend shows a dash rather than a stale edge value. The compared text shows the reference's value, a difference for items only (switches have no meaningful subtraction), and "(main only)" where there is no partner. Reading a reference record reuses RecordOffset and RecordSize against the reference file.

For sliding, Alt on press is only honoured when a reference exists, and I remember the starting offset. While dragging I compute the elapsed time under the pointer now minus that under the press point. Both are taken at the current view, so the moment grabbed stays under the pointer. The offset updates live through SetReferenceOffset, which invalidates only on a real change. On release I emit ReferenceSlid once, so the session is not flooded with offsets mid-drag. The window connects that to the session, and the window's reference label, pairing and session hooks change alongside.

Tests should pin down several things. The pixel of a reference sample should move by exactly the offset. ReferenceSampleAt should return nothing just past either end. An Alt drag should change the offset live but emit only once. Legend text should cover the three partner cases. The frame cache should recompute after an offset or view change. A benchmark with the same log laid over at 1.5 s should compare repaint cost against drawing the log alone.